The edit helper takes a separate "marks from" position, and every caller passes the same value as the edit position. The duplicate argument is noise at each call and leaves room for the two to drift apart by mistake. The helper's signature and all its callers should be simplified so that the position is given once. Behaviour must not change.

Every call to WQHStore::Edit passes the edit position twice: once as pos and once as MarksFrom, which is handed to Begin. In this file that holds for IntChangeByte and IntChangeWideChar, which pass aPos for both. It holds just as well for InsertBuffer, AppendBuffer (which passes old twice), ConvertRange, Replace, SetDataSize and NibbleEdit. No caller ever uses a different value, so the extra parameter is redundant. I drop MarksFrom from the convenience overload and have it call Begin(e, pos). I also note in its comment that an edit touches no mark before pos, so the assumption is stated. The other overload, which takes an earlier state, keeps its own Begin and is not affected.

I am not adding a default argument or keeping both signatures. Every caller agrees on the value, and a lingering option would invite the divergence this is meant to remove. Each call site in every file has to lose its duplicated argument, or the build fails. The compiler should catch any I miss, since the argument count changes. Tests should show no change: undo and redo of byte, wide-char, insert, append, replace, convert, resize and nibble edits should still restore the data and the changed marks from the edit position on.